Every relay timer, connection and task runs on one process-wide worker pool that is never torn down. Tests can't isolate it, and its threads are detached. The pool should be an object owned and passed in explicitly, with its threads joined when it is destroyed.

Today RelayAdmission's ExpiryTimer builds its timer on the global workerPool(), and other components do the same. The HTTP connections use that pool for their socket and timer, and PooledAgentRelayTasks spawns coroutines on it. That pool is a leaked static with detached threads, meant to survive process exit. I'm replacing it with an owned WorkerPool whose destructor stops the pool and joins its threads. So each user needs a reference to that pool rather than reaching for a global. RelayAdmission takes the pool as a constructor argument and keeps a reference that the timer reads through owner.pool_.context().

I keep a reference rather than shared ownership. The documented rule is that the pool must outlive the admission, and PooledAgentRelayTasks passes in the same pool it uses for its tasks. A forward declaration is enough in the header. The tests now build a WorkerPool locally, and the expiry test holds a WorkerPool::Work so the timer has a thread. They should pin down two things: arrival order beyond the cap, and expiry at the deadline without starting, all on a pool that is destroyed at the end of the test.